Custom orders can be flagged (option 0x02) so that the calling application supplies each record's key through the custom key routine instead of having it computed, typically with a ZRCHAR key expression. For such orders the routine should treat the supplied text as the record's single key. Adding a key for a record that already has one replaces the old key. A removal drops it. Text longer than the key is cut to the key length. The routine clears the caller's text buffer and returns 0xFFFF. Ordinary record writes must leave these placed keys untouched. Without this, applications relying on hand-placed keys get stale or duplicate entries.

The custom key routine is reached through the engine's function table at SLOT_CUSTOM_KEY. Its signature is work area, tag name, an add/remove flag and a text buffer. An existing test, TheKeyRoutineLeavesOrdersThatAreNotCustomAlone, pins down that it refuses orders lacking OC_CUSTOM. What is not pinned down is the case that matters most to callers: a custom order whose header carries option bit 0x02, meaning the key is supplied by the caller rather than evaluated. The routine probably has to branch on that bit. Record writes probably have to skip such orders the same way they skip plain custom orders, though I still need to check that path.

The semantics I want are "one caller key per record". On add, any key already held by the current record is deleted before the new one goes in, so writing "WORLD" for record 2 after "HELLO" leaves only "2:WORLD   ". The text is padded with spaces or truncated to the key length fixed by ZRCHAR(8). That gives "HELLO   " and "ABCDEFGH" from "ABCDEFGHIJK". On remove, the record's key goes regardless of the text. I prefer keying the replacement off the record number rather than off the supplied text. Callers of this kind of order do not remember the previous key, and matching on text would leave orphans behind.

The return value 0xFFFF and the clearing of the first byte of the caller's buffer are part of the contract callers observe. I'll fix them explicitly, since a buffer left holding old text is an easy mistake when the routine reuses it as scratch.

The awkward part of testing is producing the 0x02 bit. dbfOrderCreate with OC_CUSTOM takes no such option, so the test creates the tag, closes the work area and patches the tag header byte at headerOffset + 14 in music.cdx. It then reopens. To observe keys it closes the area, reads the PLACED tag through IndexFileReader and MemoryPageSource, collects "record:key" strings in index order, and reopens. Checking the on-disk result rather than internal state means flushing is covered too. Ordering matters in the expectations: "5:ABCDEFGH" precedes "2:HELLO   " because the index sorts by key, not record.

Steps to cover are an insert, an overlong insert that is truncated, a replacement of an existing record's key, and a removal. After those, a putText on record 2's artist column must leave "2:WORLD   " in place. The engine must report nothing along the way. SCOPED_TRACE on the record number keeps failures readable across the table of steps.